The C++ sources and tests are wrapped as if lines were much narrower than the project now allows. Signatures, calls and string concatenations break early, and the style differs from file to file. I want the whole tree, including the expected-issue tests, to match what the project's formatter produces under its current settings. Running the formatter should then leave every file unchanged, so later reviews show only real edits instead of re-wrapping noise. No behaviour or test expectation should change.

Most files still wrap arguments at a narrow width. Calls like reportIssue with a SourceLocation, bridge::recordIssue, bridge::XCTFail and the expectInKnownIssueScope signature break after one to three arguments, even though their lines fit within about a hundred columns. When the formatter runs with the current configuration, it packs more of those arguments onto the first line. In this expected-issue test file it does something else: every withExpectedIssue call that passes a braced options initializer, then a lambda, then kScope gets split right after the opening parenthesis, and the arguments go on a continuation line. That includes short calls such as the "Flaky upstream" and isIntermittent ones.

This output looks odd for one-liners, but I'm accepting it rather than wrapping those calls by hand or adding formatter-off markers. The point is that running the formatter should leave the tree unchanged. Any hand-tuned exception would be undone on the next run or would need a special case. The isIntermittent test's single-line inScope body also opens into a block, because its contents no longer stay on one line. The nested case in InnerScopeCountsOnlyItsOwnIssues keeps the inner lambda on the continuation line and puts kScope on a line of its own.

Only whitespace and line breaks move. Tokens, string literals such as "Known issue was not recorded: outer", and argument order all stay the same. The same formatter run needs to cover the reporting, XCTFail, bridge and bridge-test sources. There is nothing new to test: the existing suites should pass as they are, and a follow-up formatter run should report no changes.